When a durable patrol is killed, for example by a power loss, records it had already finished and let go of may have mirror files that never reached the disk. On the next start those pages are gone from the queue and will not be fetched again, or their damaged local copy is trusted for a conditional fetch. I want a killed durable patrol to lose nothing. A record should count as finished only once what was written for it is known to be on the disk. Anything a killed patrol still held should be refetched in full, without a conditional request. Non-durable patrols should behave as they do now.

Today PatrolWork keeps every record taken out of the work or localize queue in the queue file's held chain until Done or DoneLocalize drops it. A killed patrol therefore resumes, and at its start RestoreHeldLocalize puts the pages it was localising back. The gap is in timing. Done runs as soon as the download's results have been written to the mirror, but "written" only means handed to the file system. If power fails before those writes reach the disk, the record is already gone from the held chain and its mirror file may be truncated or missing. The restored held records have a related problem: their local copy may hold only part of what the patrol stored, so an IF-MODIFIED-SINCE fetch would keep a broken file.

I'll give PatrolWork a durable flag from the request. In a durable patrol, DoneWhenDurable and DoneLocalizeWhenDurable don't let go at once. They push the node onto an unsealed list that remembers which queue it belongs to. When a sync of the mirror's file system starts, Seal moves the unsealed list into the sealed list. When the sync ends, SyncEnded calls Done or DoneLocalize for each sealed node. Records that arrive while a sync runs must stay unsealed, which is why there are two lists and not one. On a sync error the sealed records simply stay held, and Check(false) marks the patrol Failed so it stops with the files as they are. In a patrol that is not durable, DoneWhenDurable just calls Done, so nothing changes there. I considered doing one fsync per record, but a sync stalls the file system's writers, so DLManager batches them: it starts a sync once kRecordsPerSync records wait. It also treats a running sync as an outstanding step, and a phase only ends once Settled finds nothing waiting.

For the refetch I'll add RestoreHeldForRefetch, called at BeginPatrol. It decodes each held record, sets int1 bit 2 (kFlagFetchInFull) and re-encodes it. A record that doesn't decode passes through unchanged, not dropped. This relies on PatrolQueue::RestoreHeld accepting a transform, which probably needs adding. The downloader still has to honour the bit by skipping IF-MODIFIED-SINCE, and links derived from such a record must not inherit it; that code still needs a look to confirm it clears the low four bits.

Edge cases: a kill between Done calls in SyncEnded only leaves some records held, so they get refetched, which is acceptable. The sealed list is cleared on both paths. An unsealed record that arrives during a failed sync stays in memory only and remains held on disk, which is fine since the patrol stops.

Tests should pin down these cases. A non-durable work object releases at once. A durable one keeps records held until SyncEnded(0), and leaves sealed records held and sets Failed on a non-zero error. Records added after Seal survive one sync and go with the next. RestoreHeldForRefetch sets the flag on decodable records and leaves undecodable data untouched.